When TLS setup fails, the error line repeats the certificate and key paths and then appends the loader's reason, which already names the file that went wrong. The result is redundant and hard to read. The line should state the reason once, naming only the file that failed. The reload warning has the same problem.

Today SetTLS logs "Error: TLS certificate %s with key %s cannot be loaded: %s" with both paths and the error from m_TLSContext.LoadServer. ReloadTLS logs the cert path followed by the error from m_TLSContext.Reload. The reasons the tests expect already carry the file, for example "cannot read the certificate file /nonexistent/cert.pem: " or "the key X does not belong to the certificate Y". Prefixing the paths therefore repeats them and blurs which of the two files is at fault. I am dropping the paths and logging "Error: TLS cannot be set up: %s", plus a short comment saying the reason names the file. The reload warning shrinks the same way. The success line after a reload keeps the cert path, because nothing else names it.

Relying on the reason like this only works if every failure path in the TLS context names its file. I should check that, probably including Reload's messages. Tests should pin the exact text for each case: a missing cert, a missing key, a mismatched key, a key given as the cert, a cert given as the key, and a CA given as the cert. Each case should produce exactly one "Error: " line. The status config test's expected strings change to match.